A few helpers in this test-support header (shell_quote, from_hex, and the python3 invocation inside python_map) are crammed onto over-long or one-line forms that don't match the layout used elsewhere in the project. They should be reformatted to the project's usual style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

These helpers work correctly today. shell_quote wraps its argument in single quotes. from_hex walks the string two characters at a time while i + 1 is less than the size and converts each pair with std::stoi in base 16. python_map builds a "/usr/bin/python3 script data" command, runs it through run_command, returns an empty vector on a non-zero status, and otherwise decodes each output line. The only problem is layout. The from_hex loop and the run_command call run well past a comfortable line width. shell_quote is a one-line body that the rest of the file doesn't match, so the file is probably out of step with how the project's other sources are formatted.

My plan is to touch whitespace and line breaks only. I'll give shell_quote a normal braced body, put the from_hex loop body on its own indented line, and break the run_command assignment after the equals sign. I'm deliberately leaving every expression, the quoting and the loop bounds exactly as they are. This is a formatting pass, and folding logic edits into it would make it harder to review. No callers need to change. The existing tests that go through python_map and from_hex should still build and pass with identical results, and that is the check this needs.